Case-insensitive text comparison is written out separately in several places: the gateway's header lookup, the HTTP transfer and head code, the fake test service, and the updater's digest and suffix checks. Some copies use the C locale's `tolower` and others use plain ASCII folding, so they can disagree. We want one shared ASCII-only comparison used everywhere, so header names, hosts and digests always compare the same way.

In the gateway request code, an anonymous-namespace `ascii_lower(char)` and `iequals` fold only A–Z, and `text_header_view` and `has_header` use them. Other places have their own copies. The transfer code exports a `http_detail::iequals` built on `std::tolower`, which depends on the locale. The fake service has another `std::tolower` copy, and the updater has an inline `+ 32` version. Because of this, a byte above 0x7F could match in one place and not in another. Header names and hex digests are ASCII by definition, so locale-free folding is the right rule. I am putting `ascii_lower(char)` and `ascii_iequals` next to the existing string `ascii_lower` in the shared utf8 header, and I am making the string overload use the char one.

For this file, I delete the local helpers and call `ascii_iequals` in both lookups. The behaviour stays the same here, because the local copy was already ASCII-only. The other file with a local `ascii_lower` has to lose its copy and include the shared header, or the two overloads will clash. The `http_detail::iequals` declaration and its `using` go away as well. A test should check that "content-type" matches "Content-Type", that strings of different lengths never match, and that non-ASCII bytes are compared exactly.